Several test and tool sources each carry their own identical copy of a small helper that lists the ".edi" file names in a folder. These copies can drift apart from one another. I want one shared definition in the test support code, so every caller gets the same ordering and filtering.

Right now this file defines `edi_names` privately in its anonymous namespace. It walks `list_files(folder, ".edi")` and collects each file name. At least two other test files hold a verbatim copy. Since callers compare these lists against expectations, they depend on `list_files` ordering, and a drifting copy could quietly mismatch. The test support header already holds similar helpers such as `entries`, so I'm putting `edi_names` beside them in `volpe::test`. I'm not using `entries` because that returns every directory entry, sorted, rather than only ".edi" files in the order the passes take them.

Here I'll include the support temp_dir header, pull the name in with `using test::edi_names`, and drop the local copy, so call sites stay the same. The support source will need the fs_util header for `list_files`. The other copies go away the same way. A test should pin that the helper returns only ".edi" names, in `list_files` order.